The window tests for enrollment and deletion depend on wall-clock timing. They give the simulated sensor fixed delays, pump messages for a fixed number of milliseconds, and assume the worker has reached a given point by then. On a slow or busy machine they can pass or fail by chance, and when they pass they still waste time waiting.

I want these tests to wait on real events: a sensor call that has actually been reached, workers that have actually ended, and a timer that has actually stopped. The test that checks updates are dropped after the window is destroyed should cover the enrollment worker as well as the deletion worker.

At present the fixture's PumpUntil takes its own timeout, 10000 ms by default, measured with GetTickCount. PumpFor simply pumps for a fixed span by handing PumpUntil a predicate that never holds. The tests build on that. TwoFastDeleteClicksStartOneDeletion gives locate a delay of 200, then pumps for 300 ms. EnrollCanStartWhileADeletionWaitsForATouch relies on a locate delay of 400 lasting long enough for the enrollment to start and finish. BlinkTimerTicksFromAStepUntilTheResult pumps 350 ms and checks that the tick count has not moved. UpdatesAfterTheWindowIsGoneAreDropped gives locate a delay of 300 and pumps a further 100 ms after CloseSession. Each of these is a bet that the worker thread keeps to a schedule. A loaded machine breaks that bet in both directions: the delay can expire before the test looks, or the follow-up pump can end before the late update would have arrived.

The fix is to let the test control when a sensor call returns, rather than guessing. The shared helpers now offer a held call: a scenario word that blocks the simulated call until the test releases it, and a flag that shows a worker is blocked there. I need the scenario player to honour that word, which is worth checking. With it, the enrollment-during-deletion test can wait until locate is held, confirm that Enroll is enabled, and run the enrollment all the way to EnrollCommit. Only then does it release the deletion. While locate is held, the call log should have no WinBioLocateSensor entry, probably because the log records a call when it returns. At the end I can require exactly two delete-enable updates, not merely at least two.

I also need to know when the workers are done. The window starts its threads itself, so there is no handle to wait on as RunWorker does. I will record the process's threads at SetUp, after Open, and pump until no thread outside that set is left, then pump once more so the last posted update is applied. Longer delays are no real alternative: they only make the tests slower and still leave them racy. One caveat is that a system or pool thread started during the test would hold the wait until the deadline. In that case the test fails with "a worker did not end" rather than passing silently.

For the timers, I can ask the question directly instead of watching a counter. KillTimer returns FALSE when BLINK_TIMER_ID is no longer set, so that shows the result stopped the timer. The scroll bar tests elsewhere do the same with REPEAT_TIMERID. The timeout parameter on PumpUntil goes away in favour of the shared kWaitDeadlineMs, measured with GetTickCount64, so every wait in the suite gives up at the same bound.

Two fast delete clicks no longer need a delay or RunWorker. I post both clicks and wait for the workers, then require one LocateSensor call and one DeleteTemplate call. The window-gone test becomes parameterised over the Enroll and Delete button points, with test names chosen from the x coordinate. One held event covers both the capture and the locate line, so whichever worker the button starts, it is stopped waiting for a touch. The test then asserts that updates were seen, destroys the window, releases the held call and waits for the workers to end. It expects exactly one CloseSession, no new updates, and no delete-enable update.

Edge cases to pin down: a failed ASSERT must not leave a worker blocked. The held call's destructor releases it, so teardown cannot hang. The update counts should be exact, so that a late update after destruction is caught rather than missed by a short pump.